The peer test that drives the simulated phone with the stock libimobiledevice command-line tools checks lockdown values but never checks the installed-app listing. A simulated device created with the demo preset should report, through ideviceinstaller, exactly the apps that the simulator records for it, in the same order. Without that check, the app-listing path the real tools depend on can break unnoticed. The test should also be skipped cleanly when ideviceinstaller is not available, as it already is for the other tools.

Right now `initTestCase` requires idevice_id, idevicepair, ideviceinfo, idevicename, idevicebackup2 and idevicenotificationproxy, and it skips the suite if any of them is missing. `lockdownValues` creates a device with `--ios` and `--icloud` and compares the lockdown domains read back by the tools against the device.plist in the device directory. Nothing exercises app enumeration. I'd rather extend `lockdownValues` than add a separate test. It already runs per iOS version from `tools_data`, it already creates and unplugs a device, and it already compares against the simulator's own files. I also create the device with `--preset demo` so it probably has a non-trivial set of apps to list.

The expected set comes from apps.plist in the device directory. I walk the array and collect each entry's `CFBundleIdentifier`. ideviceinstaller with `-l -o list_all` prints a header line and then one "id, version, name" line per app. So I take the tool output, split it on newline, and strip everything from the first comma onward. That leaves the header "CFBundleIdentifier" followed by the bundle ids. I compare that list to my expected list, which I seed with the same header. Comparing whole lists pins down both the order and the count, including an empty app list. The `tool` helper is passed "CFBundleIdentifier" as its third argument. I assume that is what it waits for in the output, but that still needs a look.

Stripping at the first comma is fine here because bundle identifiers contain no commas. A trailing empty line would make the comparison fail, so I need to confirm that `tool` trims the output. I add ideviceinstaller to the list of required executables so that machines without it skip the suite with a clear message instead of failing.